The signature tests can only build documents with a single SM2 signature. That leaves several paths unchecked: verifying a file signed three times through a facade reloaded from the same bytes, stopping a batch verification partway through, and verification reading file ranges rather than a buffer. I want a fixture that produces such multi-signature documents.

The fixture header declares helpers that build one signed document at a time. The verifier now reads the signed ranges through a reader and keeps its digests in the verify state, computed in one pass, instead of holding the signed bytes in memory. A single signature can't test several values, later incremental updates, or a pass that ends when its owner asks. So I'm declaring a helper that takes an identity, a count n and a time stamp. It puts the first signature in the base document. Each further one goes in its own incremental update that adds a widget named Sig2 and onward and signs the whole file up to that point. All values use "vqsign.pkcs7.sm3.3" and carry the time stamp text.

I'm reusing baseDocument, fillByteRange, appendUpdate and sm2Pkcs7 rather than writing new plumbing. The widget rectangles get spread across the page so they don't overlap. The test should confirm that a copy loaded from sourceBytes verifies all three signatures, that a batch stopped after the first reports exactly once, and that an empty engine has no bytes.